When a sale's receipt is printed or reprinted, the payments section has one line for every payment record the sale holds. A sale paid with several tenders of the same kind therefore shows that method more than once. Payment records with a zero amount also appear as empty lines. The receipt should list each payment method once, with its total, in the order the methods were first used, and it should leave out zero-amount payments. Cashiers now reprint past sales from the journal and from the day's sales list, so those receipts need to read cleanly too.

Today `receiptOfSale` loops over `sale.payments` and pushes one `ReceiptPayment` per `vorn::Payment`, naming each one through `pay_method_name`. Nothing merges entries. If the journal records two cash payments, or a zero-amount entry, possibly from a cancelled or zeroed tender, the receipt prints them as separate lines. The sale view is gaining a path that rebuilds the last sale's receipt from the journal when the in-memory copy has been cleared. There is also a "今日销售" dialog for reprinting the day's sales. Both go through `receiptOfSale`, so this is the place to fix it.

I'll pull the folding into a small free function, `receiptPayments`, which takes the payment vector and returns the receipt lines. It skips any payment with `amount == 0`. It keeps two parallel vectors: methods in first-seen order and their summed amounts. With only a handful of methods, a linear `std::find` is simpler than a map. It also keeps the first-appearance order, which a `std::map` keyed on method would lose by sorting. I convert to `ReceiptPayment` with `fromGbk(pay_method_name(...))` only at the end, so each method's name is looked up once. `receiptOfSale` then just assigns the result. This needs `<algorithm>`. Making it a separate function lets it be tested without building a whole `SaleDetail`; it probably needs a declaration in the header for that. I'll also rewrap the long `printReceipt` call in `reprintSale`, which is formatting only.

Edge cases: if every payment is zero, the list comes out empty. A negative amount is not skipped; it is summed into its method. Tests should check that repeated methods merge into one line with the summed amount, that zero entries disappear, and that the order follows first use. They should also check that a reprint from the journal and the "打印小票" rebuild both show the merged lines.